Today `hostsim run` only drives the plug-in against lines and a configuration that the user supplies. There is no way to leave it running for a long stretch under constant faults (bad checksums, silences, fragmented or late replies, ports closing and settings reloading) and have it tell us afterwards whether every good reply was delivered and whether memory, handles and threads stayed flat. I want `hostsim run --soak` to do this, with `--seconds`, `--seed` and `--json` accepted. It should fail clearly when combined with options that don't apply.

ParseRunArguments walks the argument list assuming every option takes a value. It rejects anything that reaches the end of the list without one, so a bare flag like `--soak` would fail as "not an option of run, or lacks its value". I need to check for `--soak` before that value check, set `out.soak`, and continue. The numeric options share one branch that calls Number(value, 10000000) and rejects zero for everything except `--config-id`. A seed of zero is a legitimate seed, so `--seed` joins that branch with the same exemption and sets `out.seed`. RunArguments probably needs `soak` and `seed` fields, and I still need to check their defaults.

The soak builds its own four lines of meters and its own configuration. A user-supplied config file, CSV, report, port mapping or config index would be silently ignored, which is worse than an error. So once parsing is done, I reject `--soak` combined with `config_file`, `csv_file`, `report_file`, a non-empty `ports`, or `config_index`. The message names the options it does take. `--baud` isn't in that list. It isn't rejected either, so it would pass through unused, and I should decide whether that's acceptable. I considered making soak its own subcommand, but keeping it under `run` lets it reuse `--seconds` and `--json` and their parsing.

RunHost hands off early: when `arguments.soak` is set, it calls RunSoak with a SoakArguments built from seconds, seed and json_file. SoakArguments defaults seconds to 600, but RunArguments' own default for seconds is what gets passed, so I need to check what that is. Tests should pin down that `--soak` works anywhere in the list and as the last argument, that `--seed 0` is accepted while `--seconds 0` is not, and that each conflicting option produces the error. Slope also deserves a unit test, including the case with fewer than two distinct times.